The RTF file-loading tests write their scratch files into a fixed directory under the build tree. They wipe it before and after each test. This collides when tests run in parallel or several builds share one tree, and it can leave debris behind. Each test should get its own isolated temporary directory that is cleaned up automatically.

Right now the RtfLoadFile fixture sets dir_ to SKM_BINARY_DIR / "rtf_guitest_files". It calls remove_all and create_directories in SetUp and remove_all again in TearDown. The RtfFiles fixture elsewhere does the same with "rtf_test_files". Because the path is fixed, two processes running these tests at once remove each other's files mid-test. A crash before TearDown also leaves the directory behind. The cause is the shared, hard-coded location.

I'll use the shared test support helper in tests/support/TempDir.h. Its skmtest::TempDir is held as a member, tmp_, and SetUp just copies tmp_.path() into dir_. The helper probably creates a unique directory on construction and removes it on destruction, so TearDown can go away entirely. That is better than giving each fixture its own unique-name logic. I still need to confirm that TempDir guarantees the path is unique and that the directory exists. The write() helper and the tests stay as they are, since they only use dir_. A test should check that files written through write() load correctly, and ideally that the directory is gone once the fixture is destroyed.